The dialect-file load tests misfile messages if `MessageSeverity` ever changes. Their capture helper turns the runtime's errors and warnings into sink levels by negating the enum's numeric value. The comment promises -3 for errors and -4 for warnings, but that holds only while the enum happens to have those values. Errors and warnings should land in fixed, named buckets whatever the enum's values are. The bookkeeping around it should also be slimmer. The tests that assert KOIL 2.3 arrays load strictly and silently should stop pinning that behaviour, in both the load tests and the parser tests.

Today `LoadCapture` keeps a vector of a small `Message` struct holding a level and text. The sink callback pushes the sink's own level. The runtime's message sink pushes `-static_cast<int32_t>(severity)`. So `errors()` gathers level 0 plus the negated `MessageSeverity::Error`, and `warnings()` gathers the negated `Warning`. The struct's comment says those come out as -3 and -4. That is only true if the enum's underlying values are 3 and 4. Nothing in this file enforces that, so the mapping is an accident. If someone renumbers the enum, a runtime warning could collide with a real sink level. The assertions would then fail or pass for the wrong reason.

I want two named constants, `kError` at -3 and `kWarning` at -4. The runtime callback should pick between them with an explicit comparison against `MessageSeverity::Error`. The buckets then no longer depend on the enum's numbering. I'm keeping the negative values rather than inventing new ones. They stay clear of the sink's levels, which run from 0 up to `kOrtiDialectHintLevel` as the sink is set up here, so they can never be confused with a sink message.

Once the level is just a number and the text a string, the `Message` struct adds little. A `std::pair<int32_t, std::string>` with a short comment naming the fields does the job. It also lets the hint check compare `messages.back()` against one `std::make_pair` instead of two separate expectations. I also want to collapse `of_level` and the hand-built concatenation in `errors()` into one filter over an `initializer_list` of levels. Then `errors()` is `of({0, kError})` and `warnings()` is `of({kWarning})`.

There is one behavioural nuance. The old `errors()` listed all sink-level-0 messages first and then the runtime errors. The new filter keeps them in the order they were written. The test reads `strict.errors()[0]` against `c.strict_error`, so the first error must still be the sink's strict error. That is probably the case, since the loader reports the parse failure before anything else, but I should check it runs clean. The diagnostic on the extended load's size assertion has to switch from `.text` to `.second`. It still dereferences `messages.back()` when the vector might be empty. That is unchanged and only matters on a failure path.

The KOIL 2.3 array tests need to go. That is `DialectArrays.AKoil23FileLoadsStrictlyWithoutWarnings` here, and its parser counterpart `ArraysAreTheGrammarsOwnFromKoil23`. They pin the claim that arrays are grammar in a KOIL 2.3 file and so get no dialect report. We no longer want to hold that as specified behaviour. Whether the `array_koil23.ort` fixture is still used elsewhere needs a look before anyone deletes it. In the parser's extended-syntax test, the expected list currently pairs each construct with a line and checks `t.dialect_lines` too. I plan to trim it to the constructs in order of first use, which keeps the ordering guarantee without tying the test to line numbers.

What the remaining tests must still pin down: a strict load fails with the expected first error and ends with exactly one dialect hint at the hint level. An extended load yields exactly one message, a warning, naming the line and path. A run that puts every runtime error into `errors()` and every runtime warning into `warnings()` shows the new mapping is right.